Drawing text in a picture is slower than it should be. Pictures put many labels on the canvas at only a few sizes and styles, yet each glyph seems to be prepared again on every use. Loaded glyphs should be kept per face, size and style and reused. Reuse must not change any output: after other sizes and faces have been used, text must measure and draw exactly as it does from a fresh font library.

Pictures call `text_width` and `text_out` many times, usually at a handful of sizes. As far as I can tell, each call probably sets up the glyphs again for the canvas's current font. I want the font library to keep glyphs once they are loaded. This follows the other caching work going in alongside it: per-width dot stamps on the canvas, and the faster polygon and upright-box fills.

The risk with a cache is a bad key, not speed. If a glyph is keyed without its size or style, or if some state from the last font stays behind, text drawn later picks up the wrong glyphs and nothing fails loudly. So I key on face, size and style together. Measuring must come from the same entry as drawing, so that `text_width` and the drawn pixels agree.

The test draws with two separate `FontLibrary` objects. The warm one first measures and draws at sizes 30, 6, 12 (bold), 9 and 48, and the bitmap is then filled white. Both then measure "Sequence 12" at size 9 with no style and draw it, and draw "PG 1" at bold, italic and underline. I compare the widths and every pixel. The pixel vectors are compared with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print thousands of colours. I also check that the fresh width is above zero, so the test cannot pass by drawing nothing. The test needs `<utility>` and `<vector>`.